In the MirrorStat test ProgressReadersWriteTheirLines, the snapshot and rollback rows of the expectation table each sit on one long line, but the restore rows already wrap the expected text onto its own line. The table should read consistently and fit the line-length limit. The test's meaning and the expected strings must not change.

The rows table in ProgressReadersWriteTheirLines pairs a progress reader (snapshot, rollback, restore) with its request code, a wire state, the expected state, and the u16string line the reader should write. The four snapshot and rollback entries hold all of that on one line each, which runs well past the width the rest of the file seems to use. The restore entries already put the expected u"..." text on a continuation line, aligned one column in from the opening brace. So the table has two layouts in one initializer, and the long lines are probably what a formatter or line-length check objects to.

I am changing layout only. Each of the four rows gets the same break as the restore rows: the reader, the GET_*_PROGRESS code and the two state numbers on the first line, the string literal on the next. The strings stay character for character the same, including "return:4294967280" and the "state:" wording, which differs from the restore rows' "status:". I will not touch that difference here. The field order and the values 4/4, 5/0, 5/5 and 6/0 stay as they are, so the test should pass exactly as before. Nothing else in the file has to change.